The template package installer is only exercised with Access packages. The program also writes its own packages: an SQLite database stored under a ".mdb" name, with XY's columns in position order, zipped with AES-256 under the settings password. We need confidence that the installer takes such a package, including one whose entry name is upper-case (".MDB"), and reads it by column position just as it reads an Access one. The installed row must match the known Saman template exactly: the picture matches by hash and length, and every column the package leaves out stays empty.

Today the package test runs a data-driven case, installsAsItsReadmeSays, over sample zips whose expected results sit in a JSON file. After installing, it queries XY by Name_Bank and walks every column of the record. It compares the Image column by sha256 and length, expects a null wherever the expectation has no value, compares numbers as integers and compares everything else as strings. It also checks that exactly one row matches. All of that checking is inline in one slot, and only real sample packages feed it.

The gap is our own output format. A package this program writes holds an SQLite file named like an Access database, and the installer has to recognise it and read XY by column position rather than by name. Nothing pins that down. I don't want to commit a binary fixture for it. I'd rather build the package inside the test from data we already trust: the Saman.zip expectation already lists the XY columns in order and the first row's values. Reusing that row means the Saman "installed" expectation should hold unchanged, apart from the picture.

So I lift the row check into a free function, checkInstalledRow, and call it from both tests. That removes the duplication without changing what the existing test asserts. A second helper, writeSqlitePackage, creates a temporary SQLite file next to the zip through a named QSqlDatabase connection. It makes XY with the quoted column names, taken as element 0 of each column array in the expectation, and inserts the row with positional binds. It then zips the file with libzip under the given entry name and AES-256 encryption. The connection has to sit in its own scope and be closed before removeDatabase, or Qt warns about a connection still in use. The temp file is removed afterwards. Because QVERIFY inside a helper only returns from the helper, the caller checks QTest::currentTestFailed() before going on.

The picture goes at index 63 of the row. Presumably that is where Image falls in the Saman column order, though I should confirm the index against the columns array rather than trust it blindly. The picture itself comes from templates::sampleLeafPng(). The expectation object gets an Image entry built from that picture's hash and size, so the shared checker compares it the same way it compares sample packages. The entry is named "OWN.MDB" in upper case on purpose, so that the installer's extension matching is shown to ignore case. If it doesn't ignore case yet, that part of the installer needs a look too.

The installer runs against a fresh database from createDatabaseWithSample, with the password read through InstallSettings::load().packagePassword. The package, though, is encrypted with the literal "Pkg-Test-2026". For this to pass, the test setup must put that same password into the settings, probably in init via mHome. I need to check that it does. Otherwise the two should share one source. The test also needs the libzip header and QSqlDatabase, and the test target must link libzip and the Qt Sql SQLite driver, which is worth checking in the build files.

What the test should pin down: installPackage reports installed for an SQLite package whose entry is upper-case. The resulting XY row carries every Saman value by position. The image bytes match exactly. Every column absent from the expectation is null, and only one row carries the name.